The benchmark tool covers cycle timing, process starts, calls, ISRs, board stepping, a busy sketch and serial round trips. It does not measure what a Pi program pays in wall time for a digitalRead of a GPIO that a simulated board drives through a wire. That read makes the board catch up to the present first, so it may be the slowest call a user hits. I want the benchmark to report the median and the worst case of that read when a pin-echo sketch is supplied. With no sketch, it should skip the figures as the other optional measurements do. The usage text must list the new option.

Right now main parses --bin, --armhf-bin, --json, --cycles, --busy-sketch and --serial-sketch. It then concatenates Figures from a fixed list of measure_* functions and prints and optionally writes them. measure_serial is the pattern for a sketch-dependent figure. It runs a helper inside the sandbox through unlogged with a timeout, throws failed() on a bad exit, and turns named_values from stdout into figures in microseconds. Nothing yet exercises a Pi GPIO whose level comes from a board. Reading such a pin means the board runs up to now before the value is known, and that catch-up cost is the part worth tracking.

I'll add a measure_wired that returns an empty Figures when no sketch is given, so the optional flag behaves like --serial-sketch. When a sketch is given, it writes a small bench config into box.dir(). That config uses wall time, one uno board on the given firmware over spi ce0, and a wire from Pi GPIO 22 to the board's D4 with a divider. It then runs bench_wired_read with arguments 22 and 5000, passing the config path through WPISIM_BENCH, with a 120000 ms timeout. I build the config per run instead of adding a shared fixture so the pin numbers in the file and in the arguments stay together in one place. I need to check that bench_wired_read exists and that it prints wired_read_ns and wired_read_max_ns in the format named_values parses. It probably needs to be added next to the other bench helpers, and the pin_echo sketch needs to build to a file I can pass.

Missing keys become NAN rather than throwing, the same tolerance as the lookup lambda pattern. The result is wired_read_us, the median, carrying the trailing 50 field that other headline figures carry, and wired_read_max_us, which has no such field. A nonzero or non-exited helper throws, so a broken wiring setup fails loudly instead of reporting garbage. The firmware path goes into the TOML inside plain quotes without escaping. That is acceptable for a bench flag but worth remembering if paths ever contain quotes or backslashes.

Besides the function, main gains the wired_sketch variable and its flag branch. The function goes into the parts list before measure_sizes, and the usage string mentions --wired-sketch FILE. A test should pin down three things. Without the flag, no wired figures appear. With the sketch, both keys show up as finite, and the max is not less than the median. A helper failure makes the run exit with an error instead of printing a table.